Reading or writing a page's raw pixel array takes a long time on large images, and it gives no progress and cannot be cancelled. Operations built on it, such as Flip Alternating Lines, stall at the start and at the end. Both directions should report progress and honour a cancel.

Today GetBits and SetBits in this header take no progress callback. The row loops behind them run to the end without reporting. A caller like the Flip Alternating Lines action can hand img.progressHandler() only to the middle step, flipAlternateLines, so the copy-out and copy-back are silent and cannot be stopped. I'll give both functions a trailing ProgressFn parameter that defaults to empty, so existing callers still compile. That means including progress.h here. A false answer throws PixError(kErrCancelled), matching the cancel style already used elsewhere.

For SetBits, cancelling has to leave the image untouched, just like the existing size and value errors. I'll put the report inside the row loop, and I still need to check that the page edit is only committed once the loop has finished. Reporting every 64 rows keeps the overhead low. The percentage uses 64-bit arithmetic so tall images don't overflow. Then the flip action can split its progress over the three steps with progressSpan.

Tests should check that progress rises monotonically. They should also check that a cancel from SetBits leaves the pixels and the undo history unchanged.